After a memory write, the step that records which halfwords gain or lose their hidden semihosting breakpoint is declared as though it can fail, and its comment says it returns false "when QEMU refused one". It never fails: it only updates bookkeeping that QEMU receives at the next run. The declaration, comment and write path should say so.

Today `TrackCalls` returns bool, and `WriteBlock` returns that result once `WriteMemory` has succeeded. Every exit I can see returns true: the early-out for no semihosting, big-endian or a zero count, and the final return after the loop that adds to or erases from `calls_`. The loop only updates `calls_` and sets no breakpoint in QEMU. Breakpoints probably reach QEMU later, through `SyncStubBreakpoints` before a run. So the header's promise of false on a refusal is stale, and a reader of `WriteBlock` could believe a write might be rejected over breakpoint tracking. I could keep the bool and fix only the comment, but then callers keep checking a value that never varies. Making it void states the contract plainly.

I'll change `TrackCalls` to return void and make `WriteBlock` return true once `WriteMemory` succeeds. The comment will say the breakpoint is handed to QEMU at the next run. I still need to check for any other callers that test the result. A test should show that a write on a semihosting target succeeds and updates `calls_`, and that a failed `WriteMemory` still makes the write report failure.